The command-line apps reach into the storage layer directly. The domain session opens a raw store connection, and it probes each table by calling query helpers inside a try/catch. It picks out "missing table" errors by matching SQLite and PostgreSQL message text. It also walks a recordset to list the described locales. The demo and init commands build rows and transactions by hand. The apps should instead go through the generation, mapping and maintenance layers. The user-facing checks and messages must stay the same: a missing table still names the table and says how to create it.

Today the domain session's constructor makes a `store::Connection`, opens it on the connection string, and passes it to `RequireTables`. That function runs one read per table (SNrulemain, SNrule, SNContrapose, SNPrefabricate_lang, inventory) through `store::setup` and `store::generation` helpers. Each read sits in a try/catch, and `IsMissingTable` sorts the errors by description. A description starting with "no such table" or ending in "(SQLSTATE 42P01)" counts as missing. Any other error is rethrown. `RequireDescribedLocale` gets a recordset from `store::setup::DataSourceLocales` and walks it with MoveFirst/Eof/MoveNext, reading the "localid" field as text. So the apps layer knows table names, SQL error dialects and column names. None of that is its business.

My plan is to have the session hold a `generation::Reader`, built from the connection string. Table detection moves into `maintenance::FindMissingTable(reader)`. It returns an optional record carrying the missing table's name and the error it hit. `RequireTables` then only formats the message. I keep the same wording: "the database … has no readable table X (description): how-to-create". I also keep passing the error's number into `ToolFailure`, so exit codes and messages stay as they are. For locales I call `mapping::DataSourceLocales(reader)` and iterate the strings it returns. The early return on a match stays, and so does the comma-joined list of the known locales. I could have kept the probe list here and only swapped the connection type. But then the dialect matching would stay in the apps, and the maintenance code that creates the schema is the natural owner of which tables are required.

Other code follows from this. The session header exposes `generation::Reader&` from `reader()` instead of `store::Connection&`. The catalog switches to `generation::ClassOfItem` and `generation::DepartmentExists`. For `SearchRule`, which still wants the raw connection, it goes through `reader().connection()`. The demo rows header moves into the apps namespace and reuses `maintenance::TableRows`. The demo and init commands call `maintenance::LoadCompany` and `maintenance::CreateSchema` with the connection string instead of opening connections themselves. The unused includes go: functional, utility, vector, and the store query headers. Optional is added.

Edge cases: `RequireSqliteFile` still runs before the reader is built, so a missing file is still reported first. A database with none of the tables should report the first one the maintenance check tries. I'd want that order to match the old one, SNrulemain first, and that needs a look in `FindMissingTable`. Errors other than a missing table must still come through as the database's own error, not be hidden. An empty locale list still gives the "describes none" path.

Tests should pin several things. An empty SQLite file fails with "has no readable table SNrulemain" and the init hint. A database missing only one later table names that table. An unknown locale lists the known ones joined by ", ". A fully set-up demo database opens a session cleanly.